The editor gives no sign of whether a document uses the compatible format or strong encryption, and changing the password never offers a choice between them. The status bar should show the protection. Clicking it should work like the change-password button. Changing the password should ask about protection last, and Cancel should leave everything as it was.

Right now `ChangePassword` asks three password boxes (the current password, the new one, the new one again). It then rewrites the content and password files and reports success. Nothing asks about the format, and `FSession` is private, so the login window cannot log a protected folder's key into the document's session. I'll add a Yes/No/Cancel question, captioned "Password", after the third password box. Its default follows the folder's present format: the second button, No, when the folder is compatible, and probably Yes when it is already protected. On Cancel nothing is written and `SenhaAtual` keeps the old password.

For the status bar I'll add a tool button. Rather than building a separate dialog, its click runs the same flow as `BitBtn8`. A small `ShowProtection` keeps its look current. `Session()` returns a reference so the key derived at login serves the whole session instead of a copy.

Existing tests must queue an answer of No. The failure paths now expect the MessageBox before the ErrorBox. New tests should pin the exact text, the flags, and that Cancel leaves both files byte-identical.